When the antenna controller is briefly unreachable and the host answers a command with an ICMP error, the link can stop hearing the controller for good: later replies arrive but are never read, and the window keeps showing the link as stale. The link must stay responsive after such errors, record the error for the operator, and not spend unbounded time draining a busy socket. Datagrams from other senders should be reported with their address rather than silently dropped, and replies should count only from the controller's port unless any port is allowed. Error texts should be plain Japanese without English or errno jargon.

Right now TakeArrivals loops on hasPendingDatagrams and receiveDatagram, and breaks as soon as a datagram comes back invalid. On Linux an ICMP error such as port unreachable sits on the socket ahead of real data. Qt's peek in hasPendingDatagrams picks up the error and reports nothing pending, so the loop stops without anything actually being read. Qt re-arms the socket's read notifier only from inside readDatagram, so from then on readyRead never fires and the socket goes deaf. The same loop has no upper bound, and it throws away every datagram whose sender address does not match controller_, whatever port that datagram came from.

My plan is to call readDatagram directly into a 65536-byte buffer, which fits any UDP payload. That call re-arms the notifier on every attempt, including failed ones. Before each read I call TakeSocketError and keep any ICMP reason in pendingError_, so the session can show it. When a read returns a negative size I can't tell from Qt alone whether the queue is empty or an error was in the way. So I probe the descriptor with recv using MSG_PEEK | MSG_DONTWAIT. If that fails with EAGAIN or EWOULDBLOCK, nothing is left and I stop. Otherwise the error has been consumed and data may be waiting behind it, so I go round again. A refusal counter that stops past 64 keeps a socket that errors on every try from spinning forever. The caller passes a limit on arrivals per call so that a flood can't starve the event loop.

Another option is to keep receiveDatagram and simply continue instead of breaking. That still depends on hasPendingDatagrams, which makes the same peek, so I would be trusting Qt's internal handling of errors. Reading directly and asking the kernel myself is more explicit. If the socket is not in BoundState, for example after Close, I return nothing, because there is no descriptor to probe.

Stray senders are now kept. Each arrival carries a sender text in the form address:port, with IPv6 in brackets and v4-mapped addresses shown as plain IPv4, so the session can log who sent it. It also carries a fromController flag. That flag needs the address to match and also either anyPort_ set or fromPort equal to port_, which is stricter than before. Only controller arrivals are split, and a split that throws still leaves fields empty. The ICMP texts drop the English "port unreachable" and "errno", and name the ICMP type and code in Japanese.

The synchronous Start, which used the blocking QHostInfo::fromName, and TakeReplies both go. The new session object takes over start-up and reply handling. I still need to check every caller of either one and of the old no-argument TakeArrivals, and make sure anyPort_ and pendingError_ are declared and set in the header and in Open. The window now goes through the session, and the test Peer moves into the link code so the session's own test can use it.

Tests should cover these cases. First, send to a closed port so an ICMP error is queued, then have the peer reply, and check that the reply is still delivered and pendingError_ holds the unreachable reason. Second, the limit is respected and the rest arrives on the next call. Third, a datagram from a different address, or from the right address but another port without anyPort_, is returned with fromController false, no fields, and the correct sender text. Fourth, an unbound socket returns nothing.